When a pack run is killed (kill -9, SIGTERM, file-size limit), it leaves behind partial ".~<name>.<tag>.tmp" container files and its message files. Nothing removes them, and they can pile up to hundreds of megabytes. Worse, the next run that packs a folder with a wildcard stores those leftovers, and any message file, in the archive as if they were data. A run also fails if a listed file disappears before it is read. Wanted: runs never pack their own or another run's work files, leftovers of killed runs get cleaned up without touching a live run's files, and a file removed after listing is simply skipped.

Right now `collect` walks the wildcard match and keeps every regular file. It skips directories, things that fail `stat`, and, in a wildcard, files that are not regular. `packWhole` builds an `InputFile`, whose constructor throws `ZipError(ErrorKind::Read, ...)` on any failed `open`. So a temp container from another run, or a message file like Z4711.TMP, ends up in the listing and gets stored. A file that vanishes between listing and reading, such as a work file deleted by its owner or a table removed meanwhile, aborts the whole pack.

Name patterns can't decide what counts as a work file. The operator may own a file called Z7.TMP, and a live run's ".~T.ZIP.12345678.tmp" must not be deleted either. So the other modules mark each work file on its descriptor when they create it (`markWorkFile`, which the test notes depends on extended attributes). Cleanup goes through `removeStaleWorkFiles` with a prefix and a suffix, and it is meant to tell killed runs apart from live ones. The container writer, `writeWhole` and `CreateMessageFile` each clean their own prefix before they create anything. In this file I only need to filter: in `collect`, after the directory check, I skip any path that `platform::files::isWorkFile` reports. The skip sits before the regular-file test, so it also covers a single named include without throwing.

For the race, `InputFile` treats an `ENOENT` from `open` as "gone" instead of throwing. It leaves `fd_` negative, exposes `gone()`, and the destructor closes only a valid descriptor. `packWhole` sets a new `Packed::gone` flag, and the writer callback skips such items. Streamed items reopen the file later, after the first pass decided they were too large, so that second `InputFile` has to check `gone()` too. Any other errno still throws, and so do non-regular files, so real read failures keep failing the run.

The test should build a folder holding a data file, an ordinary Z7.TMP, a marked-and-closed temp container, a marked-and-closed message file, and a marked temp container held open. After a wildcard pack, the archive must contain exactly A.DBF and Z7.TMP. The killed container leftover should be gone, while the live one and the message file remain. Once the live handle closes, a cleanup with "Z"/".TMP" removes only the marked message file and leaves the operator's Z7.TMP.